The audio file picker shows each filter's file patterns twice, for example "OGG Vorbis files (*.ogg) (*.ogg)", which looks broken. Each entry should read cleanly with its patterns shown once, and the same files should still be selectable.

In chooseAudioFiles the filter strings put the patterns in the human caption, such as "Wave files (*.wav)", and then again as the trailing parenthesised group that QFileDialog parses as the actual filter. The dialog displays the whole string by default, so users see the patterns twice. The trailing group is what Qt matches on, so it has to stay. The visible duplication is purely a display issue.

I could strip the pattern from the caption text, but the captions are probably written that way on purpose, and editing every entry is more churn. Passing QFileDialog::HideNameFilterDetails to getOpenFileNames tells the dialog to hide the parsed pattern part, leaving just the caption, which already contains it once. That needs the selectedFilter argument filled, so I pass nullptr. I'll add a comment explaining the doubled patterns so nobody "fixes" them later. This option may behave differently with native dialogs on some platforms, so it's worth a manual check there. Any test should confirm that filtering by extension still selects the right files.